Several test files each define their own copy of a helper that checks the KF_EMULATED_CPU environment variable, so tests can shrink their workloads under CPU emulation. There should be one shared definition that every test uses, so the behaviour stays the same everywhere.

Right now this alpha test file defines a file-local Emulated() that returns whether getenv("KF_EMULATED_CPU") is non-null. The only use here is to set the stride in EveryLevelEqualsItsGroupModelForEveryAlphaPair to 251 instead of 1. The warp, warp-cubic, convert and sincos tests each carry the same one-line copy. That duplication lets the variable name or its meaning drift between files. I want a single RunsEmulated() in the shared testing namespace, which probably lives beside MachineHasLevel and kLevelCount, with each file's copy deleted.

This file calls it unqualified, so it probably already sits inside or uses that namespace. Some other files write testing::RunsEmulated() instead. The shared helper must keep the exact semantics: the variable only has to be present, and its value does not matter, so an empty value still counts as emulated. The call sites should then pick the same strides, round counts and skips as before. Tests should confirm that the reduced workloads still apply when KF_EMULATED_CPU is set.